A canvas device context can outlive its window. A plot context that the canvas deletes in its own destructor is one case. When it does, the window's drawing surface goes away with the window and the context is left drawing into freed memory. Such a context should keep drawing into the surface it had. The surface should be freed only when the last such context ends.

Right now CanvasSurface::Of makes one surface per window, and that surface lives until the window is destroyed or Release is called. A CanvasDC holds onto the surface, but nothing ties the surface's lifetime to the DC. When the canvas deletes a plot context in its destructor, the surface may already be gone and the DC's later draws and its final present touch a dead object. I want the surface to count its live canvas DCs in a new m_users field. When the window goes, the surface clears m_window so GetWindow returns null, and it defers its own deletion while m_users is nonzero. The last DC to end then frees it and presents nothing, because there is no window to present to. Keeping the surface alive is simpler than making every DC check whether its window still exists. Release, the destruction path and the DC constructor and destructor all need to respect the count. The comments on Of and GetWindow also need updating.

The test should create a CanvasDC and draw a red point. Then it destroys the canvas and detaches the diagram. It should check that GetSurface().GetWindow() is null, and that drawing still works and the earlier pixel at 10,10 still reads red. Finally it deletes the DC, which should free the surface without presenting.